When a teacher runs the checker over a whole class's answers, it prints one verdict per answer and nothing more. To see which mistakes are common, they have to count the lines themselves. I want a `--summary` option that checks every TEXT and then prints an overview of the class. It should show how many answers there were and how many were right. For each message it should give the rule, how often it occurred, its share and the first lines where it appeared, with the most frequent message first. With `--format=json` it should produce one machine-readable object.

Today `LineChecker` owns an optional `FindingWriter`. When that writer is absent, `CheckLine` runs `checker_.CheckEquation`, records in `anyWrong_` whether the message differs from `lirn::VerdictText`, and writes the message right away. It caches the UTF-8 text of each message in `encoded_`, keyed by the message's data pointer. When every TEXT is done, `Status` turns `anyWrong_` into the exit code. Everything streams, output written for each input line as soon as it is checked, so nothing exists that could produce a class overview. A summary needs state that lives across all lines and output that happens only once, at the end.

I'll put that state in its own `ClassSummary` class, in a separate header. `LineChecker` gets it as a second optional owner next to `findings_`. When a summary is kept, `CheckLine` calls `summary_->Add(message, number)` and returns without writing anything. That means neither the marks nor the per-line encoding are ever computed for it. I considered having `FindingWriter` do the counting, but it is built around per-entry output with marks and colour, which the summary does not want. Parsing our own plain output afterwards would be even worse. Because the two owners are exclusive, `main` builds either the summary or the finding writer, never both. The "line"/"argument" label is hoisted into `what`, since both constructors need it.

The final write has to happen after the last entry and before the exit status is returned. So `Status` becomes `Done`: it writes the summary if one exists and then returns the same status as before. Both callers change, the end of `CheckStandardInput` and the argument loop in `main`. The exit code still comes only from `anyWrong_`, so a class with any wrong answer exits 1 even though only a summary is printed.

Invalid UTF-8 needs care. Both paths return through `Fail` as soon as `CheckLine` returns false, and that happens before `Done` is reached. As a result, no summary is written, which is the behaviour I want to document. A partial summary would mislead. There is also an early `return true` in `CheckLine` that comes before the check. I should look at what it skips, because such entries never reach `Add`, and that affects the "entries" total.

The option handling also needs three changes:
- `--summary` joins `--explain` and `--rules` as a flag that takes no value.
- `--explain` with `--summary` becomes a usage error, just as `--explain` with `--format=json` already is.
- `--rules` with `--summary` is rejected, and I check that before the existing "takes no TEXT" check so the message names the real conflict.

The help text must describe the option, the updated conflicts and the JSON shape. That shape is the entries count, the right count, and a findings array with each finding's rule, message, count and every line number. Ties go in rule order, so the output is deterministic.

Tests should cover several things:
- Plain and JSON summaries for a mix of right and wrong answers: the counts, the share, the most-frequent-first ordering and the rule-order tie-break.
- The JSON listing every line number.
- Stdin and arguments giving the same figures.
- Exit status 1 when any answer is wrong and 0 when all are right.
- Invalid UTF-8 producing no summary and exit 2.
- Each of the two new option conflicts producing a usage error.